The GUI polling tick still claims the serial port through the old port-busy flag, while the CLI already takes the port through a session. Each polling cycle should take and free the port the same way everywhere, so that the GUI and the CLI never fight over the port or leave it marked busy.

Right now PollController::Tick does two things at once. TryMarkPortBusy checks whether the port is free and also claims it. The worker then calls RunPollCycle and counts on that call to release the flag. So the claim and the release happen in two different places, on two different threads. The CLI path no longer works this way. It opens a PortSession, runs the cycle on the session's link, and lets the session close the port. I want the GUI to use that same model.

After the change, Tick only looks at the port with IsPortFree. It does not claim it. The worker calls PollOnce, which probably opens a PortSession, runs the cycle, and frees the port when it finishes, on every exit path. The skip-not-queue rule in Tick stays as it is. There is now a window between the check and the worker's Open, and another operation could take the port inside it. I expect PollOnce reports that as a port error with the occupied text, the same way the CLI's RunCycle does, rather than blocking. I still need to look at how PollOnce delivers that status through the callbacks.

I discard the return value for now, and CycleEnded still comes from the callbacks. A test should pin down three things: a tick while the port is held elsewhere is skipped; a finished cycle leaves the port free; and losing the race reports an occupied or port error instead of hanging.